When a listing is edited in the text window and then saved, every line break in the saved text comes out as CR LF. That includes the lone CR, lone LF, U+2028 and U+2029 that a Memo may hold, and it applies even to breaks far from the edit. Only the breaks the user actually removes or types should change. Every break the edits leave alone should be saved exactly as the listing held it, so a small edit does not silently rewrite unrelated Memo text.

Today ListingTextEdit::Text returns the held string while the document is unmodified. Once it is modified, it falls back to RawToCrLf(document()->toRawText()). By then the editor has turned every break it was given into a paragraph or line separator, so the original form of each break is lost. One keystroke anywhere therefore normalises the whole listing. Comparing the edited raw text against held_ afterwards would mean diffing two large strings, which is fragile.

I'd rather track the original breaks as the edits happen. On Reset I record each lone CR, lone LF, U+2028 and U+2029, together with its offset in the editor's text. A CR LF pair counts as one editor character, which is why the offset counter advances once for the pair. A CR LF is also the form every break reads back in by default, so it needs no entry. I hook QTextDocument::contentsChange. For each change I drop the entries inside [position, position+removed) and shift the entries behind that range by added−removed, using lower_bound on the sorted vector. When reading the text back, I walk the raw text in order. A break whose offset matches a kept entry gets its old character, and any other break becomes CR LF. A position whose entry no longer holds a break is simply skipped. When nothing was recorded, RawToCrLf stays in use.

One thing still needs a look: whether EditorText's folding of several lines per paragraph keeps offsets one-to-one with the raw text. The call sites also change. SetText resets the tracker with the original text, and Clear resets it with nothing. The tests should pin down several cases: an untouched text with every break form, text typed in front that shifts the breaks, a break deleted and retyped, a selection over breaks replaced, a break pasted in that comes back as CR LF, and a plain CR LF text that records no entries.